A number stored as text is read in the user's locale, and if that fails, it is read again with the other decimal separator. In a locale whose group separator is the comma or dot, the first read can take that mark as a thousands separator, so "1,5" may come out as fifteen. It should mean one and a half in any locale. This reading lives in the lookup display code only, and other parts of the program need the same rule.

The lookup code has a private readNumber in an anonymous namespace. It builds a default QLocale, tries toDouble, and on failure swaps the non-decimal separator for the locale's decimal point and tries again. The fallback only runs when the first parse fails. With group separators allowed, a comma in an English-style locale can be taken as a thousands mark, so the first parse succeeds with the wrong magnitude and the fallback never runs. Setting QLocale::RejectGroupSeparator makes that parse fail, so the swap runs. This also means the locale can no longer be const.

Rather than keep the fix private to one file, I am moving the function next to FormatFloat as ReadLocaleNumber. Its text parameter stays a by-value copy because it is changed in place. The lookup file keeps a thin readNumber that forwards to it, so its callers stay as they are. On failure I write 0 explicitly, so callers never depend on what toDouble leaves behind. Tests should check that "1.5" and "1,5" both read as 1.5 in a dot locale and in a comma locale, that a grouped string like "1,234" in a dot locale is no longer read as 1234, and that text that is not a number returns false with 0.